Once a single NaN score reaches a scan's top-k heap, the scanner stops skipping codes by their score bound for the rest of that scan. One damaged norm in a file can therefore quietly turn a pruned scan into a full exact scan. NaN scores should not cost the pruning. Results must still match the exact scan, including for the odd-norm cases such as NaN, infinite, negative and subnormal norms.

Right now, `push` sets `unordered_heap_` whenever an adjusted score is NaN. `scan` then treats the run as not prunable, so `push_pruned` and its bound check are never used again. The reasoning behind the flag was that with a NaN in the heap, the weakest score is no longer sure to only grow. If the heap ranks NaN below every number, though, that worry falls away. A NaN entry is displaced by any real score, and the weakest entry only gets stronger as a block is pushed. When the weakest score is itself NaN, the `weakest` comparison in `push_pruned` skips nothing, because every number would displace it. Pruning stays correct without the flag.

I'd rather drop the flag than add NaN special cases to the bound test. The ordering already covers NaN, provided TopK really does place NaN last. I still need to confirm that in TopK's comparator and in how `weakest_score` reports a NaN entry. The comment in `push_pruned` needs updating, and so does the note on the OddNormsGiveTheExactResult test. That test should keep pinning exact-scan equality with NaN norms mixed among real ones, including NaN entries that sit at the heap's weakest slot.